Several places list folder contents by hand: the folder walker, the routine that empties a folder before removal, and the size count run before a copy or move. Each repeats its own open, fdopendir, readdir and closedir sequence and its own skipping of "." and "..". Listing should behave the same everywhere, with descriptors always released and listing errors reported. The pre-copy size should skip the same kernel pseudo filesystems the tree counter already skips, not only /proc and /sys.

Right now readFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW unless the folder is the scope. It wraps the descriptor with fdopendir, closing it by hand if that fails. It filters out "." and ".." itself and calls closedir after the loop, including when walk.over() breaks out early. emptyFolder and FileTransfer's treeSize do the same work with small differences. treeSize dups the descriptor so it can keep using the original, and emptyFolder never learns whether readdir stopped because of an error.

I am putting this into one DirectoryStream class that owns the DIR and closes it when it goes out of scope. It opens by path with extra open flags, or wraps a descriptor it either takes over or shares. It skips the dot entries and exposes fd(), isOpen() and error(). readFolder passes only the O_NOFOLLOW choice and keeps fd for the fstatat used on DT_UNKNOWN entries. If the open fails, next() must simply return null so the loop does nothing. Because of this, readFolder loses its dirent and manual close code. Moving size and treeSize into TreeCount lets them use its wider pseudo-filesystem list, and FileTransfer then calls TreeCount::size.

Tests should check four things. Dot entries never come through. A linked scope is entered but a link below it is not. Breaking out early leaks no descriptor. A folder that cannot be opened yields nothing.